Issue log lines are ambiguous today. A name holding a literal backslash followed by "n" reads exactly like a name holding a line break. The dry run's lines need the same one-line treatment as the issue log. Every name should come out as one line that can be read back unambiguously.

Right now reportProblem does its own escaping inline. It starts the line with a line feed, then writes each '\n' in the text as \n and each '\r' as \r, and copies every other byte as it is, backslashes included. So a file literally named "a\nb" and one holding a real line break print the same. The escaping also lives only inside reportProblem, so the dry run's lines cannot reuse it.

I'll pull the loop out into a header-declared function that takes a string_view and also writes a backslash as \\. That makes the mapping reversible. reportProblem keeps its leading "\n" and appends the escaped text. I'm declaring it in the header rather than keeping it file-local because the dry run needs the same form. That call site still needs a look. Tests should check that a backslash, a line feed and a carriage return each come out escaped, that other bytes pass through unchanged, and that names differing only in those characters never produce the same text.